When an output target is a FIFO or a device, the writer stats it a second time before opening it and ignores whether that stat succeeded. The decision to write directly and the actual reopen should rely on one consistent view of the target.

Today `Open` already holds a `struct stat` for the target and uses it to decide that a non-regular file must be opened directly. It passes `OpenDirect` only a `fifo` flag taken from `S_ISFIFO`. `OpenDirect` then zero-initialises its own `st`, calls `::fstat(pathFd, &st)` without checking the result, and hands that `st` to `Reopen`. If that second call fails, `Reopen` gets a zeroed stat. Even when it succeeds, the value can differ from the one `Open` based its decision on. Either way, the second call is redundant work with an unchecked error.

I'll change `OpenDirect` to take the caller's `const struct stat&`, matching how `OpenExisting` and `OpenInPlace` already receive it, and derive `fifo` from it locally. I considered keeping the `bool` and checking the `fstat` return, but that still stats twice and can still disagree with the caller. The declaration in the class header needs the same signature change. Tests should cover two things. A FIFO with no reader must still take the `ENXIO` branch and use `waitForReader`. A non-FIFO special file such as a character device must still open directly.